The NVMe command records keep their own packed copy of the 64-byte submission-queue entry and its first dword, with compiler-dependent bitfields and a list of offset checks. The FMI mailbox register and the SRB_IO_CONTROL header have the same problem. Whenever the project's shared wire definitions change, these copies can silently drift. Copying and cloning a command also lists its fields by hand, so a newly added field can be left out without notice. Every command set should use the single shared layout, and copying should always take every field. The entry dump text must stay exactly as it is.

Today the NVMe header declares `CommandDword0` and `SubmissionQueueEntry` inside `#pragma pack(1)`. FUSE and the reserved bits are bitfields of widths 2 and 6 with default initializers. The header asserts a 64-byte size and most field offsets. `dword(index)` copies four bytes and assembles them little-endian, returning 0 past the sixteenth dword. `Command` declares a defaulted destructor. `clone()` builds a fresh `Command` by name and calls `copyFrom`. `copyFrom` assigns the entry, the four data flags, `admin`, `asynchronous`, the two transfer lengths and `submissionQueueId` one by one, then calls the `QueueableCommand` part.

The cause is duplication. The same entry layout probably already exists in the shared wire layer, and this header restates it with its own bitfields. Bitfield placement is implementation-defined, so the two descriptions can disagree. The offset checks only catch part of that, and only here. The hand-written `copyFrom` has a similar problem: it is correct only until someone adds a member and forgets to list it. The FMI `MailboxCommand` has the same shape, and so does the generic-ioctl `SrbIoControlHeader`, which restates `SRB_IO_CONTROL`. I want all three handled the same way.

For NVMe I make `SubmissionQueueEntry` derive from the wire entry rather than keep a parallel struct with conversions. That keeps the name, `bytes()` and `dword()` for existing callers, and adds only the `toString()` dump. A size check equal to the base makes sure no data creeps in. `CommandDword0` can simply become an alias, since nothing here adds behaviour to it. An alias cannot take a member function, so its dump becomes a free `commandDword0ToString`. The FUSE and reserved fields are read through accessors instead of bitfields. I need to check that their return types still print through `appendValue` with the same text.

For copying, `copyFrom` becomes plain copy assignment, and `clone()` uses the copy constructor. The defaulted destructor goes, because the base already makes it virtual. Copy assignment takes every member, and that now includes the name and command set from the base, so I reword the comment to say so. I still need to confirm that `QueueableCommand`'s copy assignment shares the completion payload rather than deep-copying it. I also need to confirm it is not deleted. When a subclass passes itself to `Command::copyFrom`, assignment slices to the `Command` part, which matches the old behaviour.

Some edge cases matter. A default-constructed wire entry has to be all zero, just as the old initializers were. The wire `dword()` must keep returning 0 for an index past 15. It must also stay little-endian regardless of host order. Elsewhere, the record-XML helpers are now reached through the `core` namespace, so the include and qualifiers change. The FMI `MailboxCommand` constructor has to set Doorbell to 1, as the old default did. I also tidy the `FirmwareImageDownload` comment to say "chunk", matching the FMI wording.

A test should pin down several things. It should fill an entry and compare the full dump text with the current output, including the OPC/FUSE/Reserved/CID lines. It should check that FUSE and reserved land in the expected bits of byte 1, and that `dword(n)` is little-endian and 0 past the end. For clone and `copyFrom`, it should check that every field survives, including the name, command set and the shared completion payload. It should also check that the entry size stays 64 bytes.